The help window does not open centred on the main window. It sits a little off horizontally, and it is placed for its short starting height, so once it grows to full size it hangs low. It should open centred on the main window at its full height, placed the same way as the program's other windows.

Right now `frmHelp::ShowModal` forces a native handle with `winId()`. It then calls `windowHandle()->setFramePosition` with a corner computed from `width() / 2`, which is the client width, not the outer frame width. The vertical offset uses `kClientHeightTw`. So the window is shifted by half the border horizontally. Vertically it is centred for the client height rather than for the height it reaches when it unrolls.

The docking in `chkAuto_Click`, the saved window positions and `CentreOn` are all being moved onto the shared `windowplace` helpers, which place the outer corner before the first show. I want the help window to use the same pair, `FrameSize` and `MoveFrame`, instead of its own raw handle call. That way a window that has never been shown, and has no frame yet, is handled the same everywhere. I keep centring on `main_->frameGeometry().center()` but use `kFullHeightTw`, so the full window is centred even before it unrolls. A test should check that the help window's outer centre x matches the main window's. It should also check that its top sits half the full height above the main window's centre. Because `exec()` blocks, the test probably has to make that check from inside the dialog's event loop.